Quake times in the list and in the details tooltip appear only in UTC, so users must convert them to their own clock by hand. Add an option to show these times in local time, kept between sessions. Map labels stay in UTC.

Right now QuakeDetailsText builds the tooltip text by passing the quake, the city name, its position and now to QuakeDetails, then appends the alert notes. Nothing in that call says which clock to use, so the time is always written in UTC. The list column works the same way through UtcText. To get local times, the core text code needs a choice of clock. QuakeDetails will take a TimeShown, and TimeText and TimeZoneName will do the formatting, so the tooltip can say "local time" instead of "UTC".

For the tooltip, I read the kLocalTimes setting from AppSettings each time the text is built, and default to UTC. Another option is to push the choice down from the frame, but reading at build time means the tooltip always follows the menu with no extra wiring. The main frame saves the choice and tells the table model through SetTimeShown. The model then updates the Time column and its header. Tests should check that local time follows the zone's summer rules when TZ is a POSIX rule. They should also check that the tooltip line reads "local time", that the list header and cells shift by the zone offset, and that the setting persists.